Several COM classes each keep their own small helper to turn a C++ bool into a VARIANT_BOOL, and each declares its own copies of VB error numbers (object variable not set, no such member, out of memory, and the registry class's own registry and enumerate-sections numbers). The copies can drift apart, so a class could return the wrong truth value or raise the wrong error number to VB callers. The registry class should take the bool conversion and its error numbers from the shared runtime definitions, with every returned value and raised number unchanged.

Right now the registry class has a file-local Bool helper that maps true to VARIANT_TRUE and false to VARIANT_FALSE. It uses it in get_KeyExists, EnumerateValues and EnumerateSections. It also declares kErrRegistry as 26001, which is raised as it is. kErrEnumerateSections is 27050 and is added to kObjectErrorBase when listing sub-keys fails. kErrOutOfMemory is 7, and its standard description is used when a std::bad_alloc escapes ListSectionNames. The ini-file, common-dialog, MRU-list and text-box classes carry the same Bool helper. Some of them also carry their own 91 and 438, so each number lives in several places.

The fix is to drop the local copies and draw on the shared runtime headers. The bool conversion comes from the variant header, which the other classes already include. The error numbers come from the error-numbers header. I keep RaiseRegistryError and the try/catch in EnumerateSections exactly as they are, and only change where the names come from. I could add one more local constant file by file, or keep Bool and just forward it, but either choice leaves the duplication that causes the trouble. One shared definition means a single place to get VARIANT_TRUE right, and that value is -1, not 1.

The bad_alloc path now asks for runtime::kErrOutOfMemory, fully qualified. kErrRegistry and kErrEnumerateSections are still written without qualification, so they have to resolve from the new include. I still need to check how that happens, through the enclosing namespace or a using-declaration. I also need to check that the shared values are really 26001 and 27050. If the shared kErrRegistry were meant to be offset by kObjectErrorBase, or used a different number, registry errors would change their number without any warning. The get_KeyExists call gets longer, and I just rewrap it. The result is still true only when RegOpenKeyExA returns ERROR_SUCCESS.

Other changes go along with this. The ini-file class switches from its local 91 to runtime::kErrObjectVariableNotSet. The common dialog uses that and runtime::kErrNoSuchMember instead of its local 438. It also replaces its inline ternaries on the std::optional results with the shared converter on has_value(). The MRU list's comment now names kErrSubscriptOutOfRange rather than a bare 9. I should also look for any remaining file-local Bool in other classes, because two definitions in anonymous namespaces would quietly survive.

Tests should pin down the values callers can see. The converter must give -1 for true and 0 for false. get_KeyExists must report true for a key that can be opened and false for one that cannot. A registry failure must still raise 26001 exactly, with the registry source text. A failure while listing sections must raise kObjectErrorBase plus 27050. When that failure is an allocation failure, it must carry the standard description for error 7. In the other classes, passing a null form or font must still give 91, and an unknown late-bound member must still give 438.